In the photo window, the right-click menu opens away from the pointer whenever the picture is offset or scrolled inside its view. The mouse wheel also does nothing there, so a large photo can only be moved with the scroll bars. The menu should open right at the pointer. The wheel should scroll the view, and Shift with the wheel should scroll it sideways.

Today picPhoto_MouseUp passes the X and Y it receives straight to popupMenu. Those coordinates are relative to picPhoto. popupMenu probably wants coordinates relative to the window. picPhoto sits inside picForm, and its left and top go negative as the user scrolls, so the menu lands off by the picture's offset plus the view's own offset. I will add k.picPhoto.left() plus k.picForm.left(), and the matching tops, to the point. Mapping both offsets this way is simpler than asking the platform for the cursor position, and it keeps the handler's point as the single source of truth.

For the wheel, I will subscribe to picForm's onMouseWheel in createControls and handle it in the other file. Shift picks HScroll, otherwise VScroll, and a disabled bar ignores the wheel. Fine-grained wheels send partial deltas, so I will keep the leftover in a member and spend only whole kit::kWheelNotch steps. Each notch moves the bar by its smallChange through userScroll, which probably fires the normal scroll handlers. Tests should check four things: the menu position after scrolling, one notch moving by one small step, two half-notches adding up to one step, and Shift going horizontal.